A quiet, sustained note whose level sits near the sensitivity setting gets heard several times instead of once. A high piano note with beating unison strings is a typical case. Its level wavers by a few dB, so each trough dips under the sensitivity and ends the note, and the next peak is heard as a fresh note. The sensitivity should still decide where a note may begin. Once a quiet note is sounding, brief dips a little below the sensitivity should not end it. A loud note's decay and a new attack should still register as before.

Right now a hop in `NoteListener::hop` counts as voiced only if `levelDb` is at least `settings_.thresholdDb`, the confidence is high enough, and the pitch lies between `kLowest` and `kHighest`. The gate is the same for the first hop of a note and for every hop after it. A note whose level beats around the threshold therefore drops out of voicing for a few hops at each trough. If the gap is long enough, it counts toward `kQuietHopsToEnd`, and the note ends and starts again on the next peak. The user hears a single soft note answered as several.

My fix is hysteresis on the gate, applied only where it helps. While a run is going (`run_ > 0`) and the note is already `sounding_`, I lower the gate by `kGateHoldDb`. I do this only if the loudest level of the current voicing stayed within `kQuietNoteDb` of the threshold. To track that, I add a `voicedPeakDb_` member. It is set to `levelDb` when `voicing_` starts and raised to the max on every voiced hop. I limit the hold to quiet notes instead of always using a lower hold gate. For a loud note, its decay crossing the threshold is a real end, and a re-attack after a dip should be heard as a new note. A blanket hold would merge those. Because the gate is read before `voicedPeakDb_` is updated, the gate for a hop uses the peak seen so far, which is fine. The pitch still has to stay within `kHoldSemitones` of `runPitch_` for the run to continue, so a different pitch arriving in a trough isn't absorbed.

The header needs the new field, with -100 as its initial value. The test should build a tone near -47 dB with ±6 dB of beating at 16 Hz over faint hiss, using B6 and A6. Each should be heard exactly once. The same signal 8 dB quieter should not be heard at all, which shows the threshold still governs where a note begins.